Everything sits flat in Engine/Platform today: effect parsing, the OpenGL and SDL backends, DDS I/O, fonts, and a test-only recording device. The directory should be split into subsystems so it is easier to navigate. This test program must follow the new header locations.

This test program renders effects through the OpenGL backend. It reads pixels back through the device's BMP saving. It includes FxEffect.h from Engine/Platform. It also tests with __has_include for Engine/Platform/GLGraphicsSystem.h to decide whether TESS_EFFECTS_GL_BACKEND is 1 or 0. FxEffect.h is moving to Engine/Effects, and the GL files are moving to Engine/Platform/OpenGL. After the move, the plain include stops compiling. The __has_include check is the trap: it would not fail at all. It would quietly evaluate to 0, and every test would be skipped. So the probe path has to change along with the include.

I could keep forwarding headers at the old paths, but that hides the reorganisation, so I update callers directly instead. Matrix.h, GraphicsSystem.h and BmpImage.h stay where they are. Many other files need the same kind of update: the renderer and effect sources, the parser and builder tests, the SDL key codes, the DDS tools, and every RecordingDevice user, which moves to Support. To check this file, the GL tests should actually run on a machine that has the backend, not come back all skipped.